The `vexamoor explain <code>` command exists in the command tree, but running it only reports that it is unavailable. Every push rejection ends with a hint like "more: vexamoor explain git_non_fast_forward", so users who follow that hint hit a dead end. The command should work offline. It should look the code up in the push-rejection catalogue and print that entry's message line in table output, or the full record in YAML or JSON. An unknown code should fail as not found and list the codes that do exist, so a typo is easy to fix.

Today the explain leaf is declared in the command table as a bare `Leaf` with `kExplainArgs` and no run function. That is why `explainCommand` shows up in the list of unavailable leaves. The version, update and docs leaves already live in cli_commands.cpp and are built with `make_leaf<Fields, run_fn>`. I want explain to follow the same pattern. So I move `kExplainArgs` and the leaf definition there, bind them to a new `run_explain`, and change the comment in the command table to say the explain leaf is defined there too. The `explainCommand` entry then has to come off the unavailable-leaves list in that test.

`run_explain` needs no service, because the catalogue is static. It calls `rejection::Explain(cmd.code)`, so it takes only the runtime and the decoded record. If the lookup fails, it returns `clierr::kNotFound` with the quoted code and `joined(rejection::Codes())`. Listing the codes is more useful than a bare "not found" when someone mistypes a code. For output, table format writes `r->Message` plus a newline, so a person sees the same line the push rejection printed. Every other format hands the `Rejection` to the renderer, the same way docs handles `TopicRecord`. I am assuming the renderer can already serialise that type; I still need to check its fields give kind, code, message, what, fix and more, with no context keys.

Tests should pin down several things. Decoding should take one positional code, reject a missing code and reject an extra argument, and keep the code's case as given. Running should print the message line in table format, give the YAML record and a single JSON line, and fail for an unknown code such as `Git_Conflict` with a message starting "unknown rejection code" that lists the available codes. Since that case fails, the lookup stays case-sensitive.